The host-handler-order tests only count how often each of the host's I/O error handlers hears of its own broken connection at the end. They never check which handler is actually installed once every editor has closed. An editor could leave a stale or wrong handler in place and still pass, as long as the counts happen to line up. Each case should also confirm that, after the editors close, the installed handler is the one the host set last. In the menu case, a failed wait for the editor thread to sit in poll() should not make it give up.

Each case in the table runs a scenario, breaks the host's connection with breakHostConnection, and then asks whatTheHandlersHeardWrong whether the first handler, the later one and the chaining one each heard the break the expected number of times. Heard holds just those three counts. Nothing records which function the process-wide I/O error handler points at after the editors finish. An editor that restores the wrong handler, or leaves its own trap installed, only shows up if the miscount happens to be visible. That is an indirect check at best.

I want each case to state outright which handler the host set last and compare it with what is installed. So Heard gains a leading XIOErrorHandler field, latest. kFirstHears names hostIOErrorHandler. The chaining case names chainingHostIOErrorHandler. The menu-break case names laterHostIOErrorHandler. Both alternatives are weaker. Inferring the installed handler from the counts is what the table does now. Asserting a single fixed handler for every case is wrong, because some cases deliberately install a different one.

Timing matters. runCase has to read the installed handler with installedIOErrorHandler() after the loop that opens and closes the editors, but before breakHostConnection. Breaking the connection runs the handlers, and the chaining handler calls on to the one below it, so reading afterwards could muddy what I mean to check. The comparison itself can run after the counts check, with its own failure message. That keeps a wrong count and a wrong installed handler distinguishable in the output. installedIOErrorHandler probably reads the handler without permanently changing it. I still need to confirm that in its helper file.

To take the address of chainingHostIOErrorHandler in the table, it has to be visible from here. Today it sits near the top of the helper source, apparently for internal use only. I am moving it beside laterHostIOErrorHandler and declaring it in the header next to setChainingHostIOErrorHandler. Its body stays the same: it counts the call and forwards to belowChaining when that is set. I also update the comment on the chaining field to name the function, since it now has a public name.

Separately, breakInTheMenuWhileAnotherThreadChangesTheHandler currently presses Escape and returns when either waitForMenus or the wait for the editor thread to sit in poll() fails. The poll wait only narrows the window so nothing the menu reads falls between the handler change and the break. It is not a precondition for the scenario. Bailing on it turns a timing nicety into a spurious failure, because the case then never installs laterHostIOErrorHandler. I am keeping the early return only for a missing menu. After that, I pump until the thread waits in poll(), ignore the result, and carry on with XSetIOErrorHandler and XKillClient. The comment moves with the wait and now describes it as conditional.

The test should pin down that, after every editor closes, the installed handler equals latest for each case. In particular, the chaining case must still hold the chaining function rather than something restored underneath it. The menu case must hold the later handler set from the other thread. The existing counts and the check on ioTrapsNotGivenBack stay as they are.